When the skat-score form (TfrSkal) is activated, it tries to open the cell editor on the current grid cell. If the grid already has an editor open, this misbehaves, because the grid is meant to stay in editing mode all the time. Activating the form should open an editor only when none is visible already, so the user can keep typing without disruption.

At the moment FormActivate moves the current cell to row 1 when needed, focuses sgSkal, and then calls edit on the current cell whenever the view's state() is not EditingState. That check seems unreliable for this grid. The grid is kept permanently editing, so its state probably does not always say whether a cell editor is actually open. For example, the state may drop out of EditingState while an editor widget is still visible. When that happens, a second edit request is made on top of the live editor, or the existing one is disturbed.

I want to test the thing that matters, which is whether a line edit is showing. So I look for QLineEdit children of sgSkal's viewport and open an editor only if none of them is visible. Hidden leftover editors do not count, which is why isVisible is checked. This assumes the delegate's editors are QLineEdit. That probably needs confirming in the grid's delegate. A test should activate the form once with an editor open and once without, and check that exactly one visible editor exists on the current cell afterwards.